Several windows each build their language-dependent picture buttons with their own local helper. Each helper creates a TVantorButton3D, sets its object name, and loads the "Pressionado" and "Solto" images for the current language from the "geral" section. The warning dialog TformAviso has one copy and at least one other window has another. This duplication means a fix or tweak to how these buttons are built has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way of building these buttons, with the dialog's buttons looking and behaving as they do today.

In TformAviso the anonymous namespace holds a criarBotao helper. It creates a TVantorButton3D on the parent, sets the object name from a Latin-1 name, loads the pressed and released pixmaps through pixmapIdioma("geral", key + "Pressionado"/"Solto"), and calls SetPressed(false). The dialog uses it for prosseguir, ajuda and fechar. Another window has a nearly identical criarBotao that builds the same button and then adds its own font and shadow styling. These are two copies of one idea. I am moving the core into a shared criarBotaoIdioma(pai, nome, secao, imagem) and having both sites call it.

I am passing the section explicitly instead of hardcoding "geral", even though every current caller uses "geral". The pixmap lookup already takes a section, so this keeps the shared helper general at no cost. In the other window I keep its local criarBotao as a thin wrapper, because it still applies window-specific text fonts on top. In TformAviso there is no extra behaviour, so I drop the local helper and call the shared one directly.

One detail needs care. The old TformAviso helper explicitly called SetPressed(false), while the other window's copy, from what I can see, did not. The shared helper should probably set the released state itself, or I should check that TVantorButton3D starts released, so that the dialog's buttons keep their initial look. The move of prosseguir, ajuda and fechar relies on widget sizes. Those sizes probably come from the images, so the pixmaps must still be applied before those calls, and that stays true because they are set during construction. A test should check that each button gets the expected object name and both images for the active language, and that it starts unpressed.